When a listing is requested, every record the assembler makes is first written into a small buffer inside the assembler state. It is then handed to the listing observer in batches, and the observer copies each batch into its own growing table. Every record gets written twice. The pass should write records straight into storage the listing provides, so large listings avoid the extra copy, while the limit and dropped-record counting behave as before.

Today `keep_listing_record` advances `listing_next` through the fixed `listing_batch` array. When `listing_next` reaches `listing_batch + LISTING_BATCH`, it calls `pass_listing_batch`, which hands the filled entries to `listing.records`, and the observer's `keep_listing_records` memcpys them into `result.listing`. The records are built in place, but the whole batch is then copied a second time. I want to turn the protocol around. The observer hands out room and later learns how many entries were written. The state keeps `listing_room`, `listing_next` and `listing_end`, and `renew_listing_room` reports `listing_next - listing_room` and asks for more room. On the last call it passes a null size. I prefer this to keeping the batch and tuning its size, because only this removes the copy. The observer must always give room for at least one record. Past the limit, or when the table cannot grow, it hands out a fixed overflow array whose records are only counted as dropped. So `listing_overflowing` has to be remembered between calls.

Everything else follows from that. `makes_listing` and `list_record` test `listing.room`, and `assemble_source` asks for room before the pass and reports the final count with `last` after it. `LISTING_BATCH` goes away. Tests should pin down listings that cross the growth boundary, exactly hitting the maximum, and dropped counts when overflowing. They should also cover a pass with zero records.